In the contact records window (历次联络记录), both the record table and its item table can be edited by a user who lacks the window's modify right. Both should refuse changes unless the user holds the same right that governs the window, because a record's items are part of the record.

Today the RecordsWindow constructor sets names and the title but attaches no modify-right requirement to the datasets it edits. The contacts window and the schedule panel each get a single ModifyRight::require call on their query against ws.rights and their Right. I'll do the same here, but the records window edits two tables, tblOperates2 for the records and tblOperateDetail for their items. Guarding only the first would leave items editable without the right. So I require the right on both, with the same Right constant, and add a short comment saying why the detail table is included.

I'm not giving the items a separate right. That would split one logical edit across two permissions. A test should check that a user without Right cannot insert, edit or delete rows in either table from this window, and that a user holding Right still can. I probably also need to check whether other windows touch these tables, and whether they are affected once the guard is attached to the shared dm datasets.